A disabled tree view becomes clickable and editable again whenever its style settings are reapplied, for example when its indent changes. Its window then disagrees with what the control reports. A style update should leave the tree's enabled or disabled state as it was, just as it already leaves visibility.

When the tree view's style is reapplied, the peer rewrites GWL_STYLE from StyleBits(). The only bit it carries over from the current window style is WS_VISIBLE. WS_DISABLED is runtime state, not a style setting, so it is lost. A tree that was disabled becomes enabled natively, while the control still believes it is disabled. The user can then click nodes or start label edits in a view that should refuse them.

I could call EnableWindow again after the rewrite, but that briefly sends the window through the wrong state. It also leaves the rewrite itself wrong. It is simpler to read both WS_VISIBLE and WS_DISABLED from the current style and OR them into the fresh bits, so the rewrite keeps both flags. Other places that rewrite GWL_STYLE wholesale probably need the same look. A test should disable a tree, change a style setting such as TreeIndent, and check that the window stays disabled and visible.